Computing the miss nibbles for a row is a hot step in finding symbols, and on x86 builds it does more work than it needs to. The sixteen-lane path relies on generic byte-vector comparisons that SSE2 has no direct unsigned form for. Rows whose length is not a multiple of sixteen also finish their last pixels one at a time. I want this step to run faster on SSE2 targets, including on those leftover pixels, with output bit-for-bit the same as today. Other targets should keep working as they do now.

Today MissNibbles walks a row sixteen pixels at a time using the compiler's generic Bytes vector type. For each lane it caps a value at 235, adds 20, and compares the result with >= against the other value. That gives four masks, which it ANDs with kExactRising, kExactFalling, kNearRising and kNearFalling. When shift is 0 it stores the result as the nibble. Otherwise it ORs the nibble, shifted up by four, into what out already holds. Whatever is left after the last full block of sixteen goes to the scalar Nibble loop. A row of 31 pixels, for example, does fifteen of them one by one.

SSE2 has no unsigned byte compare in a form that matches what the generic code asks for. The compiler probably lowers each cap, select and >= into several instructions. On SSE2 I can state the same arithmetic directly. min(v, 235) + 20 is exactly the saturating add _mm_adds_epu8(v, 20): both give v + 20 below 236 and 255 from there up. An unsigned a >= w holds exactly when max_epu8(a, w) equals a. That is one max and one cmpeq, and the cmpeq already yields the all-ones lane mask I AND with the bit constants. I'll keep the generic Bytes path, and its Load helper, for builds without __SSE2__, and wrap the per-block work in a Lanes(x) lambda on both sides so that the loop and the tail code are shared.

The shift needs care. SSE2 has no byte shift, so I use _mm_slli_epi16 by 4. A nibble sits in the low four bits of its byte, so shifting the 16-bit lane left by four moves it to bits 4 to 7 of the same byte. Nothing crosses into the neighbouring byte. This holds only while the four bit constants stay within the low nibble, which seems to be what they are for, but I will check their definitions. The SSE2 intrinsics also need emmintrin.h included under __SSE2__ wherever this file draws its includes from. That still needs a look.

For the tail, when n is at least 16 I run Lanes once more at n - 16 and skip the scalar loop. Some pixels get done twice, and that is harmless. With shift 0 the second store writes the same nibble the first one wrote. With a shift, the second OR sets high bits that are already set to the same value, and the low half is left alone. The pixels are independent, so the overlap reads no memory it did not read before. When n is below 16 the scalar loop still does everything. When n is an exact multiple of 16, x already equals n, so the extra pass is skipped.

A test should compare MissNibbles against Nibble applied to every pixel. It should cover lengths below 16, exactly 16, 17, 31 and 32, some larger non-multiple, and both shift 0 and a nonzero shift, starting from arbitrary contents in out. The values should cluster near 235, 255 and pairs that differ by exactly 20 and 21, since that is where saturation and >= could disagree. The test should also run in both SSE2 and non-SSE2 builds.